When a skin is larger than the screen even at scale 1, the player opens a window bigger than the display, and nothing tells the user why part of the skin is missing. Switching skins with S also keeps the old scale, so a small skin shown after a large one stays tiny, and a large one shown after a small one can overflow. The window should never exceed the screen. The title should say when the skin is shown cut. Each new skin should get its own comfortable scale, unless the user asked for a scale.

Today TSdlWindowView::Open takes FScale or ComfortableScale for the first picture and multiplies it out, with no bound against the screen. ComfortableScale returns at least 1, so a 4000 x 3000 design asks SDL for a 4000 x 3000 window. Refit goes further: it reuses FPlacement.Scale. A skin switch therefore keeps whatever scale the first skin got, even when --scale was never given.

I want a single pure function that both Open and Refit call: FitWindow(picture, scale, screen) in the window-scale code. It picks the requested scale or the comfortable one, then clamps to the screen only when no scale was asked for. An explicit --scale is the user's choice, so I leave it alone. An unknown 0 x 0 screen bounds nothing, so the window keeps the picture at scale 1 rather than shrinking to zero. The function also reports whether clamping happened. I could clamp inside ComfortableScale, but a scale cannot express "smaller than 1", so a separate result is clearer. In the view, a Fit helper stores a title notice in FFitNotice, and Refit clears it when the next skin fits. Present must then build the title after Open or Refit so the notice is current. Refit uses the window's own screen.

Unit tests should cover the comfortable sizes on a 1920 x 1080 screen. They should check that a huge picture clamps exactly to the screen with Cut set, that an exact fit is not cut, and that an explicit scale of 2 goes unclamped. An end-to-end test should show the title notice on a huge skin, a window within 1280 x 1024, and the notice gone after S, with the bars skin back at scale 3.